When someone types `quenor-cli help` followed by a name that is not a command, the tool says there is no such command and points to `quenor-cli help`, but it offers no suggestion. A mistyped command word elsewhere on the command line already gets told the nearest known command name. The `help` refusal should give the same hint, in the same wording, so that a typo in `help COMMAND` is as easy to correct as a typo anywhere else. The exit status and the pointer to `quenor-cli help` should stay as they are.

Right now `unknown_command` walks the arguments. For each command word it loops over the current level's subcommands. If a name matches the word, it clears `nearest` and steps `level` into that command. Otherwise it keeps the name with the smallest `edit_distance`. If `nearest` ends up non-empty, it builds the message "unknown command ...; the nearest known one is ...". The `help` callback in `add_help_command` does none of this. When `get_subcommand(*topic)` throws `CLI::OptionNotFound`, it prints only `quenor-cli help: no command "X"` and the pointer to `quenor-cli help`. The search exists, but it is written inline inside the argument walk, so the help callback has no way to reuse it.

I'll pull the search out into a function of its own, `nearest_command(level, word)`. It returns `word` itself when some command at that level has exactly that name. Otherwise it returns the name with the least edit distance, or an empty string when the level has no commands. The trailing phrase becomes a small `nearest_text` helper, so both refusals share one wording. Another option is to copy the loop into the help callback. That would leave two copies of the distance logic and the phrasing, which could drift apart, so I prefer the shared helpers. Both helpers have to be defined before `add_help_command` uses them, which means the help function moves below `unknown_command` in the file.

With that in place, `unknown_command` gets simpler. I call `nearest_command(*level, word)`. If the result differs from `word`, the word is unknown, and I return the same message as before, now built through `nearest_text`. Otherwise I descend with `level->get_subcommand(word)`. That call cannot throw, because the name was just found among the level's subcommands. One edge case is worth checking. In the old code, a level with no subcommands left `nearest` empty, and that empty string meant the word was fine. In the new code, an empty result differs from any non-empty word, so it would produce a refusal with an empty suggestion. I need to check whether the surrounding loop already stops or skips before searching a level with no commands. The earlier part of the loop, which handles `commands` and options, probably covers this, but I want to confirm it so that positional arguments to leaf commands are not rejected.

In the help callback, the `OptionNotFound` branch now appends `"; "` and `nearest_text(nearest_command(app, *topic))` before the `see` line. The top-level app always has at least `help` registered, so the suggestion is never empty there. The topic cannot be an exact match either, because `get_subcommand` just failed to find it.

Tie-breaking stays as it was: the strict `<` keeps the first command listed at the minimum distance, and `get_subcommands({})` with an empty filter iterates the same set as before. Exit status `exit_usage` and the `see` pointer are unchanged.

Tests should pin down three things. `quenor-cli help` with a near-miss name should print the new line with the expected suggestion and exit with the usage status. A valid topic should still print that command's help. Mistyped words at the top level and under a nested command should produce exactly the same text as before. I also want a case where a leaf command takes a positional argument, to confirm it is not mistaken for an unknown command.